The boss-room test is pinned to one exact pixel of the entry threshold. It moves the player from screen x 99 to 100 at a fixed scroll so that world x 799 stays outside and the next pixel triggers. The test should instead check the behaviour with a position clearly outside and one clearly inside, so that a rework of the room's entry check does not break it.

Right now the test sets g_x to 700 and places the player at 99, then 100, and expects boss_phase_b to stay 0 and then become 1. That only works if the trigger compares g_x plus the player's screen x against one exact world value. The room logic is moving, and this pixel-level probe ties the test to a detail it shouldn't care about. I'd rather keep the player at a fixed screen position, 300,300, and move the scroll instead. At g_x 400 the player is at world x 700, well short of the room, so the phase must stay 0. At g_x 700 the player is at world x 1000, inside the room, so the phase becomes 1 and the door starts dropping. That still pins down the essentials: closed-until-entered, then the door drops, with neither position near the edge.

Later, before the step that moves the phase from 3 to 4 at g_x 2250, the test relies on whatever player position is left from earlier frames. That step probably also looks at where the player is. I'll set it explicitly with PlayerAt(300, 300) so the transition doesn't depend on state left over from the fight. The stub for spawn_light_shot and its declaration go away at the same time, which probably means the real function now exists elsewhere. I still need to check that the link works.